The main window can be resized and maximised, but its contents never follow. The cards, letter buttons, pictures and score panel stay at their designed 784 x 542 layout in the top-left corner, and the rest of the window is empty background. On a large screen or a projector the trainer looks tiny and off to one side.

The whole drawing should instead scale uniformly to the client area, centred, with plain bands of background around it. Texts should be re-rendered at the scaled size rather than stretched. Users also want a fullscreen mode, toggled with F11 or a "Во весь экран" item in the File menu, that Escape leaves.

Today every control is created directly on the central client widget at the coordinates from the layout tables. The window can be resized, but nothing reacts to it, and the existing test even checks that resizing moves nothing. The fixed layout is the cause: positions and fonts are applied once at creation and never again.

I want one intermediate widget, the drawing, parented to the client. Every control is created on it instead of on the client. The drawing clips pictures that reach past its edges, so the bands around it stay plain. To rescale I have to remember each control's design: its rectangle relative to its parent, its parent's origin in the drawing, and its original font. A DesignedControl record holds this, and addDesigned registers each control as the create functions build it. Labels that size themselves get an empty size in their rectangle. Card labels live inside BevelPanels, so they need the card panel's origin. I also keep the panels in their own list, probably because their bevel drawing must scale too.

Simply transforming the painting would not do it. Clicks have to land on the scaled buttons, and fonts should be re-rendered crisply, so real geometry and real pixel-sized fonts have to change. The scale factor, offset and size come from a DrawingScale helper in content/, which I can unit-test separately. The helper scaledFontHeight does the font arithmetic. I install an event filter on the client to catch its resize. fitDrawing recomputes the scale, and when the factor is unchanged it only moves the drawing to recentre it, avoiding a full relayout. applyScale walks the designed controls. The menu bar stays at desktop size because it sits outside the client.

For fullscreen, toggleFullScreen has to remember whether the window was maximised, so leaving fullscreen returns to the maximised state rather than the normal one. changeEvent can watch the window-state changes to keep the actions in sync. F11 drives one action in the File menu, placed before Exit. A separate Escape action only leaves fullscreen. It should be enabled only while fullscreen, so Escape does nothing otherwise. The menu text goes into kMenuTexts, and the object names go into ControlNames.

Tests should check several things. After resizing by hand, every control sits at its scaled, centred geometry. Fonts have the scaled pixel size. A click on a scaled letter button still reaches the trainer. The menu bar height is unchanged. Returning to the designed size restores every geometry and font exactly. Fullscreen should be tested through both F11 and the menu chosen with the mouse, plus Escape to leave. The control-inventory test must now include the new menu action.